The test for long relayed messages does not show whether the cut can split a multi-byte UTF-8 character. Its two-byte accented letters line up exactly with the 4096-byte limit, so a cut that lands mid-character would pass unnoticed. The test should catch such a split, because a split character leaves invalid UTF-8 in the report. Separately, the downloads-refused test does not check stderr, so a warning printed there while a download is refused would go unseen.

In LongMessagesAreCut the page posts 'é' repeated 3000 times through the quorla message handler. That is 6000 bytes, and the expected second error line is 2048 of those characters followed by " … (cut at 4096 bytes)". Two-byte characters divide 4096 evenly, so the limit always falls on a character boundary. A cut that simply chops at 4096 bytes gives the same result as one that backs off to a whole character. The test cannot tell the two apart.

I'm switching to a three-byte character, '€', still repeated 3000 times. 4096 is not a multiple of three, so a whole-character cut has to stop at 1365 characters, which is 4095 bytes. A naive cut would leave one stray lead byte. I'm building the expected string from 1365 euros and keeping the " … (cut at 4096 bytes)" suffix. The suffix names the limit, not the number of bytes actually kept, which is what the code prints today. The console.error line stays as plain 'x' characters cut at exactly 4096 bytes including its prefix, so ASCII is still covered. I'll add a short comment saying why the count is 1365, since the number looks odd. The cutting code itself probably already backs off to a character boundary, but I still need to check that; if it does not, it has to change too.

In DownloadsAreRefused each case already checks the exit status and stdout. I'm adding a check that result.err is empty, tagged with the case name. Refusing a download should not leave warnings on stderr, and until now nothing pinned that down.